The fake live-traffic service can only produce aircraft that come out of its seeded generator slots. That means a test cannot place a particular aircraft on a known path at a known time, such as two airliners crossing near the user aircraft, and then check how the session spawns, moves and releases them. Scenario authors want to script individual aircraft as timed waypoints with identity details. Each one should appear in the live feed from its first point's time to its last, alongside the generated traffic and in the same record format. This would make whole-session tests deterministic and assertable.

Today `TrafficGenerator::liveTraffic(t)` builds its output only from generator sightings. It collects slots, takes each one's `Sighting` (flight, state, dataTime, noise) and turns it into a `LiveAircraft` through `liveArray`. The scenario parser is gaining a `tracks` list and a `tracksEpoch`, and nothing reads them yet. So I need a second source in `liveTraffic`. It should loop over `m_scenario.tracks` after the generated slots and append one aircraft per track whenever that track is active at the requested time.

I'll write the per-track work as a free function in an anonymous namespace, `trackSighting`. It builds a `PathState` and an `Identity` and hands them to the same `liveArray`, so the emitted record goes through the generator's formatting instead of a parallel encoder. Scripted aircraft should report slightly stale data like real feed entries do, so dataTime is t minus a fixed one-second age, rounded to two places. Tau is that dataTime minus `tracksEpoch`. The track is visible only while tau lies within its first and last point times, inclusive. I find the segment by walking forward while tau exceeds the next point's time, stopping at the last segment. Position, altitude and ground speed are interpolated linearly. Track heading is the bearing from a to b, and vertical rate is the segment's altitude change per minute. Because of this, the reported heading and vertical rate jump at each waypoint, which is acceptable for scripted straight legs. The aircraft is marked on ground when its altitude is at or below zero. Identity fields come from the track, with squawk 1000, source adsb_icao, the role set to Overflight, and the key set to the hex. Noise is seeded from the traffic seed, `kAgeStream`, the hex's text hash and floor(t). That keeps runs reproducible per second, and it assumes those helpers can be reached from this namespace.

Edge cases: a track with fewer than two points returns nothing. The parser should already reject such tracks and enforce strictly increasing times, so the division by b.t − a.t is safe. A scripted hex that collides with a generated one would give duplicate keys. I'll leave that to scenario authors for now.

The test should run a session with two crossing tracks. It should check that each aircraft is created with its tail number, that its simulator position follows the linear path shifted by one second, and that it is released once its last point has passed.